The task-form tests in this file currently end with one that pins, field by field, how a multiple-choice, folded-choice and typed-answer task fill the editing form. That is more than this file should carry. It should keep to its read-back-and-write-again guarantee, and the exact field layout should no longer be fixed here while work on the editing form continues. The byte-for-byte round-trip check must stay as it is.

The last test here, FieldsAsTheTeacherFillsThem, builds three tasks and runs the first two through kavo::tasks::taskFormOf on top of makeStartForm with a five-item ListBox1, and the third on top of the second's result. It asserts exact contents: "c,e" in Edit1 for answers 0b10100, and "b" for a single answer of 1. It checks ListBox1's selection, including none for number 9. It checks the Yes/No text in ListBox3, which of CheckBox1–4 are ticked, and that VariantOtveta_1 and VariantOtveta_3 are cleared. That ties this file to the form's widget names and to the choice of starting form. The rest of the file is about something else: reading a task back and writing it again gives the same bytes for each file. The form itself is changing alongside this work. Form3 is gaining a status bar, TForm1 is clearing the memos' modified flag after a successful save, and a Russian accelerator is moving. So I am taking this test out rather than patching its expectations each time the form shifts.

I keep ReadBackAndWrittenAgainGivesTheSameBytes and the helpers it uses untouched. The choice helper may now be used only by the removed test. If so, it needs a look so it does not linger or trigger an unused-function warning. I also still need to check whether the per-kind filling behaviour, especially clearing leftover answer variants and the out-of-list number, is covered by another test. If it is not, a narrower test should pin it where the form is exercised.